When a damaged drawing is only partly read, the user gets a warning written just for drawings. Other readers that can also stop partway should warn in the same words and the same way. Then a partial load is never silently taken for a whole one.

Today dxf_combinepaths calls a local dxf_tellstop when paths were read and end.stopline is set. That function builds the message about the drawing that could not be read past a given line, with the reason in end.stopped. It logs it with sys_log and shows an "Error" box through sys_messagebox. The wording and the box call live only in this reader, so any other reader that stops partway would have to copy them and could drift. I want one shared system routine that takes the kind of document ("drawing"), the file, the stop line and the reason, and does the logging and the box.

I'm dropping dxf_tellstop outright, not keeping it as a thin wrapper. The condition stays as it is: warn only when count > 0 and a stop line exists, then still offer to combine. The shared routine needs adding wherever the sys_ functions are declared. It probably needs to keep the basename trimming and the length caps on the file name. A test should check that a truncated file loads what it can, warns once with the right line and reason, and does not warn for a complete file or one with no paths.